The wavetable oscillator's inner loop fetches its four interpolation samples (m − 1 through m + 2) one lane at a time with gathers, on both the SSE2 and AVX2 paths. Gathers are slow, and this loop runs for every output sample. I want those fetches made cheaper in the common case, with output identical to today's, including at the wave's wrap-around ends.

Right now `OscSegment` computes the rounded index `i` and then does four separate `L::Gather` calls, each masking `i` plus an offset with `kIndexMask`. On AVX2 each is an `_mm_i32gather_ps`; on SSE2 each is a pair of scalar loads. But for almost every index, the four taps are adjacent floats in the table. So each lane's taps could come from one unaligned four-float load starting at `t + m - 1`. The loaded rows then need rearranging so that each vector holds one tap across all lanes. On AVX2 that is `_MM_TRANSPOSE4_PS` over the four lanes' loads followed by `_mm256_cvtps_pd`. The SSE2 side, with two lanes, can use unpacklo/unpackhi and movehl.

The contiguous load is only valid when no tap wraps. I'm adding a lane check, `NearEnds`, that is true if any lane's masked index is 0 (so m − 1 wraps) or greater than `kIndexMask - 2` (so m + 2 runs past the end). That covers the last two indices. If any lane is near an end, the whole vector falls back to the existing masked gathers. I'm keeping that per-vector fallback rather than patching lanes one by one because it stays simple and is rarely taken. I'm doing the masking once before the call, so `y0` gathers the already-masked index directly.

A test should compare the new tap values against the old four-gather result for every index from 0 to `kIndexMask`. It should also cover vectors that mix an interior lane with a lane at 0, `kIndexMask - 1` or `kIndexMask`, to pin down both the branch and the transpose order.